Object-level test calls that need an operation context or an attestation flag have to build and send the request bytes themselves. That path duplicates the normal request/reply handling and keeps its own request ID counter. Those two fields should be settable through the ordinary request description and returned through the ordinary reply, so all callers share one path.

Today the `Request` struct has no place for an operation context or an attest flag. `build` leaves header offset 40 and byte 59 untouched. So `ObjectClient::call` builds a plain request, then writes a 64-bit op_ctx at offset 40 and sets byte 56+3 itself. It also sends and reads raw bytes, and it keeps a separate `next_id_` starting at 0x40000000. That duplicates `HsmClient::call`. The bytes `ObjectClient::call` writes never go through `build`'s knowledge of the header.

I'll add `op_ctx` and `attest` to `Request` and have `build` write them at those same positions. Both default to zero, so existing callers still produce the same messages. `HsmClient::call` then takes both as trailing defaulted parameters. Its result type carries the reply's op_ctx, so `Answer` can become an alias for it and `ObjectClient::call` can simply delegate. The second ID counter becomes unnecessary and should go. One subtlety is the failure case. The old object path set both status and code to 0xFFFFFFFF, so `HsmClient` must now do the same. A test should check that the bytes at offset 40 and 59 match the inputs, and that zero values leave them zero.